Folder listing on the POSIX side is slower and broader than it needs to be. The folder tree reads every entry of every folder just to learn whether it has a subfolder. A mask such as "f9999?" should also match "f9999", as Windows does. The platform header bundles too much.

This contract test file has a case for `listMatching`. It creates the files "a.txt", "B.TXT" and "c.doc" and a folder "notes.txt". It lists "c:\" with "*.txt", sorts the names and expects "B.TXT", "a.txt" and "notes.txt". That pins down three things: the mask applies to names only, letter case is ignored, and folders match too.

I am taking `Folder`, `LocalTimeConverter` and `OutputFile` out of the platform header into headers of their own. `wildcardMatch` and `listMatching` leave that header as well. The matching now belongs to the search rather than the platform contract, so I drop this case here. It was the only user of `std::sort`, so `<algorithm>` goes with it.

The behaviour it checked still needs coverage. The walk fault test now expects "f9999?" to give 11 rows, which pins the trailing "?" matching nothing as well. I still need to check where case folding and folders matching the mask are tested, and add tests next to the matcher if they are not. The tree view should ask the folder only whether it has a subfolder, so it stops at the first one instead of reading the whole listing.